The recipe ingredient reader misreads phrases like "粳米一起煮" or "配青菜一起吃". It treats the 一 in 一起 as the numeral one and reports an amount. These ingredients should instead come back with no amount and the usual "没有写用量" reason, just as an ingredient with no quantity does.

In amountAfter, after the earlier checks, count(rest) parses a leading numeral. When it fails, the reason is set to kNoAmount and nothing is returned. Chinese numerals include 一, so text such as 一起, 一下, 一些, 一点 or 一般 probably parses as "one" followed by a unit-like character, and the function goes on as if an amount were written. The vague-amount list already covers 一点 and 一些 when they come at the front, but the case where count succeeds on 一 and the next character is one of these common words reaches the unit lookup. That lookup would then at best give an odd unit reason instead of "no amount".

My fix is a small list of characters that, directly after 一, mean the text holds no amount: 起, 下, 些, 点, 会, 同, 并, 般, 直, 定. If count succeeds but rest begins with one of these, I return kNoAmount as for a missing number. Rejecting 一 as a numeral in general is not an option, because "一个" and similar are real amounts. The check tests rest with startsWith. I assume count leaves rest pointing just after the numeral, so that startsWith looks at the character after 一, and I still need to confirm that. A test row "粳米一起煮" should yield 粳米 with no grams and "没有写用量".